Several test files each define their own copy of the helper that builds a path to a workbook under the test data's xls folder. Some also repeat the open-the-workbook-and-read-a-sheet steps without checking for failure. One shared definition is wanted so the copies cannot drift apart and a bad fixture fails loudly.

This test file has a local `fixture(const char *name)` in its anonymous namespace. It joins `TESSALY_TEST_DATA "/xls/"` with the name. Another test file carries the identical function. That file's `savedBytes` also opens the workbook and dereferences both `book` and `readSheet`'s result without checking either, so a missing or unreadable fixture would probably crash instead of reporting why. I'll move `fixture` into a shared inline header under tests/common, next to the existing `RunningWindow.h` and `TempWorkDir.h`. Beside it goes a `readSheet` helper that calls `qFatal` with the path or sheet index and the error text when opening or reading fails.

In this file the change is only to include the header and delete the local copy. `copyFixture` and the other callers keep calling `fixture` unchanged. Both the header and the local copy would put a `fixture` in scope here, which would make unqualified calls ambiguous, so the local copy has to go. Other test files may hold the same copy and still need a look. Existing tests are the check here: they should still find the same fixtures.